When an item's origin is read and the file system gives it a generation number, the result still carries the birth time as well, and the extra lookup runs every time. The generation alone should identify the item's origin. The birth time should be read and reported only where no generation is available, so both documented descriptions of an origin match what is returned.

Today `originAt` opens regular files and folders. It then calls `statx` on the descriptor, or on the folder and name when nothing was opened. It returns nullopt when `stx_ino` is not the expected `inode`, and only after that reads `FS_IOC_GETVERSION` and fills in both `generation` and `born`. So even when a generation is given, the birth time rides along, and whatever compares origins probably weighs both. I want the generation to decide by itself. Right after opening, I ask for it, and if the ioctl succeeds with a nonzero value I return an `ItemOrigin` holding only that generation. That skips `statx`, the inode check and the birth time. The inode check is not needed in that case because a different inode under the name would give a different number. A zero or failed answer is treated as "no generation" and falls through to the existing `statx` path, which keeps the inode check and the birth time.

Edge cases: a `statx` failure still yields an empty origin, but only on the fallback path. Items that are not opened, such as pipes, devices or links, always take the fallback. The documentation of `ItemOrigin` and of the `originAt` hook must now say the birth time is read only where no generation is given. Callers that compare `born` still need a look, so they don't expect it next to a generation. Tests should pin down three things: a nonzero generation comes back with no `born`; a zero generation falls back to the birth time; and an inode mismatch without a generation still gives nullopt.